When I type my own output file name and then click the file that is already selected in either the BWF ADM or the Standard file list, nothing happens and my typed name stays. Clicking an entry should always propose the combined name again, for example "x - y", replacing whatever was typed. It should do so even on the entry that is already chosen, on either side, and without opening any prompt.

Today the two file lists reach BWFADMFileList_Click and StandardFileList_Click only through itemSelectionChanged. Clicking the row that is already selected does not change the selection, so no handler runs and a name typed into OutputFileText survives. That is the gap. I plan to also connect itemClicked on each list to the same handler. I prefer that to clearing the selection or forcing a selection change, because both of those would disturb the selected-file fields. A click on a different entry now fires both signals, so the handler runs twice. That looks harmless, since it probably just fills in the selected path and rebuilds the name from both sides, but I still want to check that it opens no prompt.

The test should use a temporary folder holding x.wav and y.wav. Both folder lists point at it. The clicks go through the list viewports at each item's visualItemRect, not straight to the slots, so the real mouse path is covered. After choosing y on the Standard side and x on the BWF ADM side, the name should read "x - y". I then set "Typed" and click each already-chosen entry, and the name should go back to "x - y" each time. The test also checks that both selected-file texts still hold the right paths and that no prompt was recorded.